In the SQLite handle, two places hand the current batch on or commit it when a joined transaction leaves it: rollback of a joined part, and a failed begin. Each writes out the same step by hand. That logic should exist in one place, so the two paths cannot drift apart. Behaviour must stay the same.

In TSQLiteHandle two paths run the same one-line step. One is Rollback, when the handle is joined, the writer's UndoPart succeeds and the writer is still in a transaction. The other is the catch block of the begin path, when joined_ and writer_->InTransaction() hold. Both try gate_->PassOn() and, if nothing takes the batch, call CommitBatch(gate_->TakeBatch(), nullptr) so the parked transactions are committed without this one. Only the catch block has a comment saying why. A fix to one copy, such as how a failed PassOn is handled, could easily miss the other.

I am putting the step in a small noexcept member next to CommitBatch and calling it from both places. Its comment covers both cases: the next waiting transaction takes the batch, or the batch is committed for the transactions parked in it. Making it noexcept fits, because Rollback is noexcept and the catch block rethrows right after. I assume this holds only if CommitBatch with a null caller does not throw, and I still need to check that. The catch path still calls Leave() afterwards, and the fallback Rollback() stays. No test should change. The existing batch tests should pass for both cases: a joined transaction rolled back with and without a waiter behind it, and a failed begin while joined.